Several peer tests each repeat the same sequence: open a connection, send one mail, quit, confirm exactly one mail was stored, read it with both readers and check it is well formed. That duplication should go, so each test states only what it expects of the decoded mail.

Today TextMailTest, LongHeaderTest, CharsetTest and AttachmentTest each build a MailConnection, optionally set charsetSetting, call SmtpOpen, record platform.Now() before and after SendOneMail, call SmtpQuit, assert one stored message, run CheckWithBoth and then ExpectWellFormed with that time window. I want one PeerTest helper that takes the ServerSettings, the MailRecord and a CharsetSetting defaulting to Auto, does all of this, and returns the report. A fixture member fits better than a free function because it needs NewConnection, ReceivedMessages, CheckWithBoth and platform.

Inside a helper, ASSERT_* cannot abort the calling test, so I use EXPECT_* and, when the count is not one, ADD_FAILURE and return an empty parsed report. Callers then fail on their field checks rather than crash, except that TextMailTest's ReceivedMessages().at(0) throws std::out_of_range when no mail arrived. TextMailTest still reads the envelope, so it fetches ReceivedMessages().at(0) itself. LongHeaderTest loses its "line too long?" hint; the failure message gives the stored count instead. WithoutDateAndId in the charset tests looks unused, so I probably drop it. The existing parameterised tests keep covering the path.